When a site puts PgBouncer between its desks and the PostgreSQL server, preparing a database can fail or stall. A session that loses its settings gives no clear reason. Desks should work through a session-mode pooler and explain plainly when the pooler is set up wrongly.

This header declares the user-facing messages and CreateDatabase. Today CreateDatabase's comment says only that it makes the database, so on a PostgreSQL server a database that exists already counts as a failure. PrepareDatabase therefore opens first and creates only when the open fails. Behind PgBouncer that failed login makes the pooler hold the next login to that database for server_login_retry, about 15 s, while the open waits. So I want creation to come first, with an existing database (duplicate_database, 42P04) counting as made, as the embedded file already does. The CreateDatabase comment has to state that contract.

A pooler in transaction mode does not keep the session's ServerWaits bounds. Sessions then run without them. I add kSessionSettingsRefusedMessage, in Chinese as the other messages are. It tells the user to use pool_mode = session, and the server's text or the bound it holds instead follows as detail. A test should run the desks through a session-mode PgPooler and pin down that a second create succeeds.